MaterializedSchedule::append trusts its caller completely. If it gets a transfer index outside the phase, a transfer with no destination, or a transfer whose tiles fall outside the per-tile tables, it reads past the end of those tables and produces undefined behaviour. It should stop loudly with a clear message that names the broken invariant.

Right now append takes pending[x] and then indexes tile_ready, frontier, receive_counts and receive_bases by the source tile and each destination tile. It never checks x against pending or placements, and it never checks any tile against those spans. Conversion probably never produces such inputs. It checks that a paired partner lies inside tile_count, and it now uses r817_paired_logical in place of the cached table. But a scheduler bug here would corrupt memory quietly instead of failing.

These are internal invariants, not user errors, so I will add kel_runtime::expect checks rather than another std::expected error path. Returning an error would suggest the caller can recover. The checks cover three things: x must be within both pending and placements, destinations must be non-empty, and every tile from transfer.tiles() must be within all four per-tile spans. A death test should pin down both messages: one case with an out-of-range index and one with a destination tile equal to the phase's tile count. The test Phase helper must then stop indexing receive_counts with a tile that is out of range.